The board's sound ids (15 through 29) are written as bare numbers in two places: the game logic's name-to-id table and the game content list that loads the sounds. The board's score values are likewise a positional array of seven numbers, registered by loop index on the assumption that the index equals the score event. If either numbering moves, sounds or points silently go to the wrong thing. I want the sound ids and score events referred to by name wherever they are used. The audible sounds and the points awarded per event should not change.

Today `kBoardSounds` pairs each board sound name with a hard-coded integer, from 15 for "bad_swap" to 29 for "swap". The game content list repeats the same integers when it declares those sounds with their channel counts. Nothing ties the two lists together except that someone typed matching numbers. Scoring has the same weakness. The `GameLogic` constructor builds `const int points[7] = {10, 100, 200, 150, 250, 500, 1000}` and calls `scoreKeeper.RegisterEvent(id, points[id])` for ids 0 to 6. That only works while the order of `Board::ScoreEvent` happens to match the array.

For sounds, I'll introduce a shared `BoardSound` enumeration in its own header and include it from both this file and the content list. Both tables then refer to enumerators such as `BadSwapSound` and `SwapSound`. The enumerators have to keep the values 15 through 29, because the sound bank still assigns ids from the content list and the praise sounds sit just below that range. A separate header, rather than reusing Board's own enum, keeps the content list from depending on Board.

For scoring, I'll replace the positional array with a `constexpr` table, `kScoreTable`, that pairs each `Board::ScoreEvent` enumerator with its points, and register it with a structured-binding loop. I'm keeping the values attached to the events they probably had before: ButterflyDestroyed 10, LayerCleaned 100, CellOpened 200, WebRemoved 150, ItemDestructionFired 250, CombinationDestructionFired 500, ColorDestructionFired 1000. That assumes the enum was declared in that order, which I still need to confirm against Board's header. `RegisterEvent` takes an int id, and an unscoped enumerator should convert implicitly; I should check that this holds. The file now uses `std::pair` directly, so it gets `<utility>`.

A test should check three things. Every entry in `kBoardSounds` should resolve to the same id that the content list registers under that name. Each score event should award exactly the listed points, for example `Score(WebRemoved)` giving 150, which Board already uses when computing `scorePotential`. Finally, the `BoardSound` values should stay contiguous at 15–29, so they don't collide with the praise ids.